Undo and redo leave the mask editing state and the mask tint out of step with the restored document. Stepping through history can keep mask editing on for a layer that has no mask. It can also leave a stale tint on screen, or leave the tint missing, because only the changed region gets repainted. After undo or redo, the on-screen mask overlay and the editing mode should match the restored active layer.

Today restoreHistory replaces the layer list and sets the active and selected layers from the entry. It never checks state.editingMask against the restored active layer. If the restored active layer has no mask, or there is no active layer at all, editing stays on and points at nothing. Mask edits would then be aimed at a mask that does not exist. So after selectedLayerIdxs is set, I turn editingMask off when getActiveLayer returns null or the layer has no mask.

The repaint has a second problem. When pictureChange reports a region, only those rects are recomposited. The mask tint is not part of the layer pixels, though. It follows whichever layer is active and whether the overlay is shown. If the tinted layer changes, a partial repaint leaves the old tint behind or misses the new one. So I record which layer carries the tint before the restore, as a small helper returning the active layer's id when maskOverlayShown holds, else 0. I read it again afterwards and do a full composite when the two differ. Comparing ids rather than pointers is needed, since the layer objects are rebuilt. A test should undo into a state where the active layer lacks a mask and check that editingMask is false. It should also check that switching the tinted layer triggers a full composite.